Today the Linux procfs store lists every directory of /proc/sys on the first request. A script asking for one value pays for the whole tree. Requests should list only what they need. Every answer must still match what a fully listed tree would give, including OIDs from name2oid.

Right now meta_name2oid takes a const kernel_store. It grabs the image_view reference from s.view() first, then calls find_name, which is const. That ordering only works because the store never changes during a lookup. Once the procfs store learns objects lazily, find_name will list the directories on the way to the name and the subtree below it. That means it may rebuild or replace the view, so a reference taken beforehand could point at stale data or miss object i. So find_name becomes non-const in kernel_store, meta_name2oid takes a non-const store, and the view is fetched only after find_name returns.

The same hazard probably applies anywhere else that takes the view before something that can list. The jail calls are one case, since they need a hook for the namespaces to be found first. Other callers of find_name and view() still need a look. A test should resolve a name on a freshly booted partial store. It should then check that the OID and the follow-up requests about it (value, entries, format, name, description) match a store that listed everything first. It should also cover a leaf at the root and a top-level name containing a dot.